Pupils' runs should seal their seeds with the teacher's public key, and the teacher's view should open them with the secret key to replay runs. Today the teacher window takes no keys at all. With none given, it should write no seed and replay no run.

Today `TeacherWindow` takes a folder, a `NumberStyle`, an author and a parent. It builds a `LessonPanel` from the folder and the author, and a `ClassFolderReader` from the folder alone. Nothing in the window knows of seal keys. The lesson settings carry no key for pupils to seal their seeds with, and the reader has no secret key to open them. I'm adding an optional `SealKeys` parameter, defaulting to none, between `author` and `parent`. Existing callers that pass only the folder, style and author keep compiling. Any caller that passes a parent positionally has to be updated, and I still need to check for those.

The window only routes the keys. The panel gets the public key as a string, or an empty string when there are no keys, so it writes no seed. The reader gets the keys moved in, after the public key has already been copied out for the panel. The doc comment on the constructor should say that without keys no seed is written and no run is replayed. Tests should check that a class-folder file holds the seed only in sealed form. They should also check that a window built without keys leaves the seed out and replays nothing.